Converting a form's std::string text into a QString is written out by hand all over the Qt front end, and the lookup that finds which form entry a menu item belongs to is copied into more than one file. The copies can drift: a fix to text handling or to the lookup lands in one place and not the others. I want one shared way to turn form text and menu captions into Qt text, and one shared entry lookup that every menu-building file uses. What users see in menus, titles and dialogs should stay the same.

In the menu bar file, EntryOf and Name both sit in an anonymous namespace. EntryOf walks form.Entries() and returns the entry whose control matches, or nullptr. Another menu file, probably the one that builds popup menus through AddEntries, has its own identical EntryOf. Every caption, shortcut and entry name goes through QString::fromStdString inline. MenuText also escapes '&' as "&&" inline. Other files do the same conversion inline too: the main window and the services file, which has its own little Q helper.

I'll add a small shared text header with one function for plain text and one for captions, where '&' is not an accelerator. MenuText then uses the caption one, and every other call site uses the plain one. The top-level QMenu titles and the QActions in AddWindowActions keep getting the caption with no escaping, as they do now. I'll leave that behaviour alone. For the lookup, I'll take EntryOf out of the anonymous namespace and declare it in the menu bar header, so the popup builder can drop its copy and include that header. The header then needs the full form header for Form::Entry, not just a forward declaration of Form, and a forward declaration of Control. Name stays private. It can move up inside the anonymous namespace, above EntryOf, since it now calls a function declared in the header. The services file drops Q, and the main window switches its title and status text over.

Tests should pin down a few things. EntryOf returns the matching entry, and nullptr for a control that is not registered. MenuText doubles '&' and appends a tab and the shortcut only when there is one. A caption with non-ASCII characters should come through the same as before, which depends on the shared helper keeping fromStdString's UTF-8 handling.